When I export biographies, the save dialog opens with no suggested file name. I'd like it to propose a .txt next to the open tree, using the tree's name. For an unsaved tree it should propose "Lebensläufe.txt" in my home folder. That saves navigating back to the family folder every time.

Today bioExportRequest takes no arguments. It fills in the title, the "Textdateien (*.txt)" filter, the txt default suffix and the overwrite prompt, but leaves fileName empty. So the dialog has nothing to start from. To propose a name it needs the document, so I'm giving it a const Document& parameter. runBioExport already has the document and will pass it along. Any other callers of bioExportRequest will need updating too; I still have to search for them.

For a saved tree I use QFileInfo on doc.FileName: its absoluteDir plus completeBaseName plus ".txt". Using completeBaseName instead of baseName keeps inner dots, so "huber.alt.STA" becomes "huber.alt.txt". It also drops an extension in any case. An empty FileName falls back to QDir::home() with "Lebensläufe.txt". The test should pin down all three cases: a plain name, a dotted name with an uppercase extension, and the unnamed tree.